The unmarked-text scan treats CSS style sheets such as "color: #b00000;" as prose because they contain a space and lower-case words. Every coloured label therefore needs its own entry in the allowed-literals list, and the new coloured status line would fail the scan. Style sheets should be recognised as non-translatable on their own. Real sentences, and any Cyrillic text, must still be flagged.

At the moment, readsAsWords reports a literal when it contains Cyrillic, or when it contains a space together with a lower-case word of two or more letters. A style sheet like "color: #006000;" meets that second test, since "color" is such a word and ": " supplies the space. So it is flagged unless allowed_literals.txt names it, and the header comment says style sheets are listed there. The main window is gaining a status line that colours failures and successes with literals of exactly this kind. Listing each one by hand does not scale, and it hides the reason. I would rather the scan know the shape. I add a whole-string pattern: one or more "property: value;" declarations, where the property is lower-case letters and hyphens, each ending with a semicolon and an optional space. Such a literal no longer counts as words.

The Cyrillic check still comes first, so a translatable text in Cyrillic is never excused by this rule. The pattern is anchored at both ends, which means a sentence that merely contains a colon still counts. The risk is an English sentence shaped exactly like "note: see this;". I accept that as unlikely.

I also drop "style sheets" from the header comment. Existing style-sheet entries in allowed_literals.txt probably become redundant and need a look. The unit test should pin that "color: #b00000; font-weight: bold;" is not read as words, while the existing positive and negative cases still hold.